Paths in the object manager's form, such as "\??\D:\folder" or "\??\UNC\server\share\x", which Windows passes on as they are, currently go through prefix stripping untouched instead of becoming "D:\folder" or "\\server\share\x". A folder given with trailing separators ("D:\trail.\") also needs to reduce to the folder's own name, while roots such as "D:\", "\\server\share\" and "\" keep their separator. Both should name the same folder as the plain form.

Today WithoutResolutionPrefix returns nothing for a path that StartsWithPrefix matches with '.', and returns any path that it does not match with '?' unchanged. That check probably only covers the "\\?\" family, so "\??\D:\ntp" comes back as it is and never reaches the drive and UNC handling. The simplest fix is to also treat a path whose first four characters are exactly "\??\" as prefixed, then let the existing code take the rest after those four characters. I match backslashes only, because Windows hands this form on verbatim, so "/??/D:/data" must stay unchanged. A "\??\" path that names a volume or device, or "\??\D:data" with no separator after the drive, falls through to nothing, like its "\\?\" counterparts. The header comment needs to say this.

Trailing separators need a separate helper, WithoutTrailingSeparator. I work out the root first: "X:" plus a separator counts 3; for a path opening with two separators the root runs past the share name's separator, or is the whole path when there is no share yet ("\\s\"); a single leading separator counts 1. Then I strip separators only down to that root. This keeps "D:\\" as "D:\" and "\\s\share\\" as "\\s\share\", leaves "D:" and "" as they are, and keeps a name's trailing dot ("D:\trail.\" gives "D:\trail."). Tests should pin down each of these rows, plus the new "\??\" prefix rows.